The "Rolling Ability Scores" log line in RollStats is built by its own copy of the STR/DEX/…/COM format string. The ability step builds the same kind of line separately. The two can drift apart, and the loop there is hard-coded to 7. There should be one shared way to write ability log lines, so that every log entry keeps the same form.

Right now RollStats loops `for i < 7` to roll `ABILITY_BASE` and `ABILITY_PERC`. It then formats "Rolling Ability Scores STR=%i/%i … COM=%i/%i" by hand before passing it to Format_Entry. The ability step has an `AbilityLine(prefix)` helper that produces exactly that text after the prefix. It and `kAbilityCount` / `kAbilityNames` live in that step's files, so the roll code can't reach them without depending on a UI step. I'll move the count, the names and `AbilityLine` into the character module, next to `Character_Class`, and size the arrays from `kAbilityCount`. RollStats then calls `AbilityLine("Rolling Ability Scores")` and loops to `kAbilityCount`.

The helper prepends the prefix and then a space before "STR=", so the logged text comes out the same as today's. Because the helper reads `current_character`, which is the same object as `pc` here, nothing else changes. Any other callers of the old declaration probably still compile, since the step header will include character.h; that needs a check. A test should roll known dice and assert that the exact log line matches the old format.